Formula results never change after a workbook loads. Editing a cell leaves the formulas that depend on it showing stale values, and saving writes those stale cached results to the file. The results should update the way Excel's do, both on screen and in the saved file. Where a formula cannot be recalculated, it should keep its cached result and the user should be told which ones.

Today a Workbook holds sheets, names and lock state, and nothing in it evaluates formulas. Worksheet::MarkChanged only clears the saved flag, and Save and SaveAs write whatever cached value each cell already carries. I plan to give each Workbook its own recalculation engine. The Workbook owns it through a unique_ptr to a forward-declared host::Recalc, built in the constructor, and exposes Recalculation() plus Calculate(). Save and SaveAs call Calculate before writing, so the file always matches the formulas. One engine per workbook follows the ownership the class already has for its lock.

The engine keeps a model of the cells and cannot move cells itself. So every structural change has to tell it to rebuild: inserting or removing a sheet, renaming a sheet, and inserting or deleting a Range. Plain edits go through MarkChanged, which compares the whole sheet, or through a cheaper MarkCellsChanged for known cells. UserEdit calculates after every entry. Application sums up the formulas kept at their cached result across workbooks for the status bar. Tests should pin down three things: a dependent shows its new value after an edit, a save writes fresh cached results, and references stay right after an insertion or a rename.